PlanRoute is a stub today. Once a request passes validation, the service answers UNIMPLEMENTED, so clients get no road route even when a network is loaded. It should plan a spine-first route from the current position to the first waypoint and return the distance, OSM node ids, cost and energy. Planner failures should come back in-band with their message text, not as a gRPC error.

Right now plan_route_at runs its argument checks, including the rule that waypoints must hold at least one destination. After that it always returns an UNIMPLEMENTED status with a placeholder message. The service already holds a profile, a spine, plan_route_max_steps and spine_min_trip_km, so I can call plan_route_extras_with_hints directly. I pass the current position as the start and waypoints(0) as the end, and leave both hint arguments empty. Multi-waypoint routing stays out of scope for now, and later waypoints and labels are ignored. On success I set success to true, the message to "ok", precheck_failure to TorviRoutePrecheckNone and route_mode to ROUTE_MODE_SPINE_FIRST. I also copy length_m, the osm_ids, cost and energy_wh into the response.

The planner reports failure by throwing ventaro_routing::Error. I catch that, hand error.to_string() to fail_in_band, and still return Status::OK, which matches how other failures are reported in-band. I still need to check that fail_in_band leaves route_mode at NONE and the cost at zero. I also need the spine, spine_plan and ventaro headers. The tests use a small network. One walks from node 1 to node 3 and pins the ids to 1002, 1003, 1004 and the distance to about 2000 m. The other starts 10 km south of the first node and expects the exact "spine-first: no routable global-graph node within 5000 m of start" message, with no ids and zero cost.